When a reminder's side file (the .plist next to the sound) cannot be written, saving the reminder should fail visibly. The reminder should show no time, no notification should be scheduled, and the reason naming the file should be reported and logged, so the user is not misled.

The test sets up the failure by putting a directory where Wake.plist should go, then calls setReminder with a daily reminder. It expects several things. The call returns false. The error string names Wake.plist. reminderTime() comes back empty, and displayReminerTime() returns an empty string. After RunLoop::main().runUntilIdle(), scheduled() is empty. At least one log line mentions Wake.plist. I probably need to check that setReminder reports the write result through its error out-parameter and only updates the cached reminder and schedules a notification once the write succeeds, not before it.

Setting the in-memory state first and rolling it back on failure would leave a window where a scheduling pass could pick up the reminder. Writing first avoids that. Running the loop until idle covers deferred rescheduling. The log check keeps the failure visible even when the caller drops the error. I still need to look at how scheduling reads reminders, in case it re-reads the side file.